The end-to-end tests for the dnet tool keep their whole harness inside one test file. That harness sets up a temporary config and registry, registers the driver library, starts dnet sessions and parses JSON output, and the Dnet and DnetOnTcp fixtures sit alongside the test cases. New EDS-related commands (eds, params, param) need end-to-end tests of their own. Those tests need the same fixture, and today they could only get it by copying it. The harness should be shareable by any dnet test file, with no change in how the existing tests behave.

This test file currently defines everything it needs inline, in an anonymous namespace. That covers the kDnet, kDriverLibrary, kRegsvr and kBrelinsim paths taken from build-time macros, the RegisterDriver helper, the Dnet fixture, the DnetOnTcp subclass and Describe. RegisterDriver uses orvregsvr when it exists and otherwise calls platform::automation::RegisterServerLibrary in-process. The Dnet fixture, in SetUpTestSuite, points XDG_CONFIG_HOME and ORV_REGISTRY into a TempFolder, unsets ORV_CANBUS, and registers the library once. Its SetUp skips the test when the library isn't built and asserts that registration succeeded. It also provides Run, Session, JsonLines and Folder. DnetOnTcp additionally requires brelinsim and picks a free TCP port for a tcp:// bus.

The dnet tool is gaining eds, params and param commands, and the monitor is gaining EDS naming. The param commands open the driver, so their end-to-end tests will want exactly this fixture. Because everything sits in an anonymous namespace in one .cpp file, no other test file can reuse it. I'll move the harness into a header, DnetFixture.h. This file then includes that header and drops its own copy, along with the Registration.h include, which only RegisterDriver used.

I could write a second fixture tailored to the EDS tests, but that would duplicate the registry and registration setup. Any later fix would then have to be made in two places. A shared header is the smallest move that works. Linking the helpers from a separate .cpp would also work, but the fixture has static inline members and small helpers, so a header fits well. I need to check that the header doesn't pull the anonymous namespace with it in a way that breaks linkage. The functions in it should be inline, or live in an anonymous namespace in the header so each test file gets its own copy. The static inline members of the fixture classes are fine either way.

Some details have to carry over exactly. SetUpTestSuite runs once per suite, so each test file that uses the fixture gets its own temporary registry and a fresh registration. That is fine, and arguably better than sharing. DnetOnTcp has to keep its check on IsSkipped() and HasFatalFailure() after calling Dnet::SetUp, so a skipped or failed base setup doesn't go on to allocate a port. The ORV_* macros must still be defined for every test target that includes the header. The build file for any new test target therefore needs the same compile definitions as the existing one, and that still needs a look. The remaining helpers in this file, such as ValueHex, stay here because they are specific to these tests.

The file keeps including ChildProcess.h, MiniJson.h and TestEnvironment.h directly, and keeps the fs alias. The header will need those includes too, so that it stands on its own and doesn't depend on include order.

For tests, nothing new is needed in this file: its existing cases must pass unchanged, with the same skips when the library or brelinsim isn't built. The real check is that a second test file can include the header and use Dnet and DnetOnTcp without duplicate-symbol errors. The EDS command tests will exercise that.